The chart's axis panel exposes its five standard axes (top, bottom, left, right, depth) only through getters. A caller who wants one axis to take on another axis's settings, such as copying a bottom axis's range onto the left axis, has no direct way to do it. The owned axis should stay the same object, and its side should not change.

Right now TCustomAxisPanel creates m_topAxis, m_bottomAxis, m_leftAxis, m_rightAxis and m_depthAxis itself. CreateStandardAxes registers them in m_axes through AddAxis, and the public surface only hands back the pointers. I want a setter per axis that takes a const TCustomChartAxis reference and calls Assign on the owned axis. I don't want to swap the pointer. Swapping would leave a stale entry in m_axes, would break ownership, and would hand over the source's orientation. So the member stays put, and the declarations go next to the getters in the header with a short comment.

This depends on Assign copying settings such as the min/max range and the Automatic flag but leaving the axis's side alone. That still needs a look in the axis class. A test should copy a chart's BottomAxis onto another chart's left axis. It should then check that Maximum comes across and that IsHorizontal stays false.